The database service says it is the domain layer for job, application and resume queries, but today it only offers schema set-up and settings. The SQL for listing and searching jobs, category counts, dashboard figures, storing listings, expiring old ones, tracking opened applications and saving analysed resumes has to live elsewhere, probably spread across callers. Every expiry and recency decision also reads the real system clock, so time-dependent behaviour cannot be tested. Those operations should be offered by the service itself with documented behaviour, and "now" should be controllable, while the real clock stays the default.

Today `DatabaseService` takes only a shared `SQLiteDatabase`. Apart from `db()`, `sharedDb()`, `initialize` and the settings members, it exposes nothing. Its class comment already promises job, application and resume queries, and it says display reads fall back on failure while writes report failure. I want the public interface to live up to that comment. Callers should get JSON-ready results and have no need to know the schema.

The second need is time. Expiry (now plus 90 days when a job is stored), the "added in the last 7 days" dashboard count and the opened-at timestamps all depend on "now". If each of these calls the system clock, I cannot write a deterministic test for deleting expired jobs or for recency. So the constructor takes an optional `std::shared_ptr<const Clock>`, and the definition falls back to `SystemClock` when it gets null. I use a default argument rather than a second constructor, so existing `DatabaseService(db)` call sites compile unchanged. A private `nowText()` gives every query one formatted source of the current time.

For the interface I follow the comment's split. Reads (`getJobs`, `getCategories`, `dashboardCounts`, `getApplications`) return `nlohmann::json` and yield an empty result on failure. For the dashboard, each failing count becomes 0. Writes (`upsertJob`, `updateApplication`, `deleteApplication`, `recordOpenedApplication`) throw. `saveResume` is the exception and ignores failures, which I document. `getJobs` and `getCategories` share a location preference filter, so I build it once in `locationClause()` as SQL plus bindings. The counts go through a single `scalarInt` helper. `IncomingJob` and `SecurityAssessment` are only forward-declared, which keeps the header light.

Several edge cases need to be written down precisely. In `getJobs`, "All" or an empty category means any category, and anything else is an exact, case-sensitive match. The limit is clamped to 1..500 and the offset to at least 0. `upsertJob` keys on the link. An update keeps `added_at`, and it keeps the earlier `published_at` when the new one is absent. It returns 0 if the row id cannot be read back. `recordOpenedApplication` with a link seen before refreshes the last-opened time, the title and the company. A null job id keeps the stored one. Unknown ids in update or delete change nothing. `deleteExpiredJobs` returns 0 if its count fails. Callers that run their own SQL for these operations probably need to move onto the service; I still need to look at which ones do.

Tests should use a fixed clock. They should pin down the 90-day expiry and that `deleteExpiredJobs` removes exactly the rows past expiry and reports how many. They should check the 7-day window in `dashboardCounts`, the limit and offset clamping, and exact category matching. They should also check that a repeated upsert preserves `added_at`, and that opening the same link again leaves the status, notes and first-opened time alone.